The in-place fast path for `pushs X; add; stores X` covers only a single added value. The common `pushs X; add; add; stores X` form, where two values are added to a variable at once, still runs instruction by instruction. It should update X in place too, for numbers, reals and strings alike.

Today AccumulateInPlace takes B from TOS and handles three cases. A number or real is added through NumericResult. A list held only by X has B's elements copied onto it. A string held only by X is grown by B's text, which must be a string or a number. To cover two operands I'm giving it an operand count rather than writing a second function. The numeric case folds the two operands into a running sum. The string case joins the operands' texts into a short buffer first, so the text grows once or not at all. That keeps the rule that a false return leaves nothing changed. The list case stays single-operand, and a request for two falls back.

The interpreter gets a second entry point that passes 2 and skips four ops. The existing accumulate handler passes 1. The header comment has to describe which operand sits on TOS and that failure has no side effects. Tests should pin down the following. Two numbers add in order with the right tag. Number-plus-real promotion works. A string grown by a number and then a string keeps operand order. An over-long joined tail falls back untouched. A two-operand list add runs the ordinary path.